When the apply transaction backs up a file it is about to replace, restages a moved file during undo, or checks whether a backup still matches the installed file, it must choose the same way between a hard link (a second name) and a full copy for programs. Today that choice is written out separately in each spot, and the copy/link pair and its matching comparison can drift apart. I want one rule that decides how a duplicate is made and how it is recognised, used everywhere, with behaviour otherwise unchanged.

Right now the "program gets a copy, everything else gets a second name" decision is spelled out four times. In Install, the backup of an existing target is made by calling CopyWhole when IsProgram(target) holds and Link otherwise, with a throwaway int for the copy's error code. In Undo, a local `program` flag from IsProgram(step.target) picks between SameBytes and files_.IsSameFile to decide whether the backup is still just a duplicate of the target. The same flag then picks CopyWhole or Link when putting a moved file back into "UpdateVer\", and again picks where the displaced file goes aside when the backup replaces the target. The making and the recognising of a duplicate are only correct as a pair: if a program's backup is a copy, it has to be compared by bytes, because IsSameFile would call it a different file. Keeping that pairing correct across separate ternaries is the fragile part.

I want two private members that own the rule. Duplicate(file, duplicate) keeps the file in place and makes a copy for a program or a link otherwise, returning false when that fails. IsDuplicate(file, duplicate) answers with IsSameFile for a non-program and a byte comparison for a program. SameBytes goes away, since its only job becomes the program branch of IsDuplicate. Install then reads as "if it existed and I could duplicate it to the backup", and Undo's two checks shrink accordingly. The `program` local disappears; the one remaining use, choosing `aside`, calls IsProgram(target) directly. I prefer this over a single helper returning a mode enum, because callers would still have to branch on it, which is the duplication I'm trying to remove.

One thing to watch: the classification now runs on the path being duplicated rather than on the name the step recorded. In Install, Duplicate sees `to`, not `target`. In Undo, it sees the resolved `target`, not step.target. If IsProgram only inspects the name or extension, a full path classifies the same way, but I still need to look at IsProgram to confirm it. Argument order also changes in the comparison, since the old call passed backup first. Both a byte comparison and IsSameFile should be symmetric, so that is harmless. CopyWhole's error code stays ignored, as before; only its variable name changes.

The header comment for the removed SameBytes needs replacing with comments for the two new members. It should state the contract: file stays where it is, and false means no duplicate could be made. Nothing outside the class should depend on SameBytes, but a quick search confirms that.

Tests should pin the behaviour, not the structure. Installing over an existing program leaves a backup with equal bytes that is a separate file. Installing over an ordinary file leaves a backup that IsSameFile reports as the target. An undo that stops before replacement deletes the backup in both cases. Restaging a moved program during undo makes a copy in "UpdateVer\", while a non-program gets a link. A failed duplicate still skips the backup path as before.